When a date/time picker is skinned, the up-down control that the skin puts in place of the picker's native spin buttons keeps its unskinned look. It should be drawn like every other up-down, so the skinned picker looks consistent.

SkinControlTree walks the control tree. It returns early for windowed controls that answer WM_SKIN_QUERY with 1. It also returns early for any class whose name starts with "Tlum", on the reasoning that the skin draws its own controls itself. The up-down the skin creates for a picker, TlumSkinInternalUpDown, carries that prefix, so it is skipped and never gets the normal up-down skinning. That is why it looks out of place.

The smallest fix is to keep the prefix rule and exempt this one class name. Dropping the prefix check would pull every internal skin control into the walk, which is wrong. I probably also need to confirm that this up-down does not answer WM_SKIN_QUERY with 1, because that check runs first and would still skip it. The exclusion list and the parent check still apply to it afterwards. A test should check that the picker's replacement up-down gets skinned like a plain up-down, and that other Tlum-prefixed controls are still left alone.